Text objects (kinds 49 and 64 to 67) and expressions (kind 63) have no property accessors in the object property API. Callers cannot read a text's box size or its stored markup, resize a text box, or replace an expression's formula text. Text tools and document code need these to edit text and expressions.

The header declares accessors for other kinds, such as the slider setters that store a value and then call invalidate_dependants. Texts and expressions have nothing like that. Their payloads exist: TextData carries width, height and markup, and text zones carry a minimum width and height. So I'll add query_text_size, query_text_content, change_text_size and change_expression_text beside the others and follow the same pattern. The size query zeroes both outputs first and returns 0 for an undefined object. The content query returns a fresh copy, or success with no string when there is no markup. The markup setter already lives in text editing as change_text_content, so I'll only point to it and not add a second one here.

On edge cases, change_text_size must refuse a negative or non-finite width or height. For a text zone it clamps each value up to the zone's minimum rather than failing. change_expression_text defers to store_expression_text, which should drop the old parsed form.

Tests should cover four things. A NaN or negative size is rejected. A zone smaller than its minimum gets clamped. An undefined text reads back as 0 by 0. A text without markup gives success with a null pointer.